The user-mode handle layer, which covers CreateFileA, DeviceIoControl and the handle table for the calling process, currently depends on the kernel device header. It calls the kernel's device-open, file-handle and device-control routines directly. It also holds ObReferenceObjectByHandle and ReferenceByHandle, which are the driver's own look-up of an object by a caller's handle. Because of this the user face cannot be built or used without the kernel that owns the devices. I want the user face to reach devices without knowing which kernel holds them. CreateFileA and DeviceIoControl should keep working as they do now. If no device has ever been made reachable, an open should fail cleanly with file-not-found.

Today CreateFileA calls IoOpenDevice with the name and process id, then IoAddFileHandle, and then inserts the FILE_OBJECT into the process handle table. If that insert fails, it calls IoCloseFileHandle. DeviceIoControl casts entry.object to FILE_OBJECT and calls IoDeviceControl. All of these come from os/kernel/device.h. The file also defines ObReferenceObjectByHandle, which belongs to the driver side rather than the user face. The device module registers CloseFileEntry as the close routine for ObjectType::File so that closing the handle releases the file. The coupling is the real problem. The user face names kernel types and functions when all it needs is "open by name", "control" and "close".

I plan to put a small gateway interface in os/core/device_gateway.h. It has Open, Close and Control, works on std::shared_ptr<void>, and is looked up through CurrentDeviceGateway. The user face holds only that opaque pointer. The in-process implementation lives next to the device code. Its Open wraps IoOpenDevice together with IoAddFileHandle, so CreateFileA no longer calls IoAddFileHandle itself. The rollback after a failed InsertHandle goes through gateway->Close. IoCreateDevice installs this in-process gateway once, using a once_flag, and only when no other gateway is already installed. That leaves room for a different transport to be installed first. I could have kept the close routine and just moved the includes, but the user face would still have needed FILE_OBJECT for the cast, so an opaque interface is the cleaner cut. ObReferenceObjectByHandle and the ReferenceByHandle template move to the process or handle module, which already has CurrentProcess and LookupHandle. Its header gains the status include that these need.

For edge cases: with no gateway, CreateFileA sets ERROR_FILE_NOT_FOUND and DeviceIoControl fails with ERROR_INVALID_HANDLE. The handle-type check in DeviceIoControl still runs first. Since the install step no longer calls SetCloseRoutine, how a File handle's object gets released on CloseHandle needs a look. Callers of ReferenceByHandle in driver code now have to include the header where it moved to. The event-log rework in the same change is separate.

Tests should pin down the following. Opening a created device and issuing DeviceIoControl still returns the same information and bytesReturned. Opening before any device exists gives ERROR_FILE_NOT_FOUND. A failed InsertHandle releases the file through the gateway's Close. A gateway installed before the first device is not replaced. ObReferenceObjectByHandle still returns type-mismatch and access-denied as before.